Holding Ctrl while turning the mouse wheel over the picture viewport only scrolls it. Other picture viewers zoom on Ctrl+wheel, centred on the pointer. The viewport should do the same. Touchpads, which send many small wheel turns, should zoom smoothly too, not jumpily or not at all.

Right now ViewportFrame::wheelEvent treats every wheel turn as scrolling. Shift or a sideways wheel moves the horizontal bar, everything else moves the vertical one, and each notch triggers a single arrow step on the scroll bar. Ctrl is ignored. The frame only clips and scrolls the canvas and knows nothing about zoom levels, so it should not change the zoom itself. Instead, when Ctrl is held, it should emit a signal carrying a whole number of steps and the cursor position in client coordinates. Whatever owns the zoom, probably the new CanvasZoom that MainForm holds, can then apply it around that point. That receiver, and the connection to it, still need checking.

A touchpad sends angleDelta values far smaller than DefaultDeltasPerStep. I will add them up in a member and emit only whole steps, keeping the remainder with % so that the sign carries through. The event is accepted even when no step results, so that partial turns do not fall through to scrolling. A test should cover these cases: one full notch gives steps of 1, several small deltas add up to a step, opposite turns cancel out, a plain wheel still scrolls, and the emitted point is mapped into the client area.